Opening a project with many photos is slow because each photo is decoded one after another while the file is read. I want photo decoding to overlap with reading the rest of the file, using a configurable number of threads. The loaded book must be exactly the same whatever the thread count or timing: each photo's preview, size, placement, crop and angle. A damaged photo anywhere must still fail the whole load, leave the open book as it was, and leave no extracted files behind. Printing and ordering depend on this.

Right now CProjectCodec::Load opens the file and calls ReadBody, and ReadBody walks the spreads and then the cover. Each spread is built as a local CanvasPage and moved into the content only once ReadSpread succeeds. ReadPhotoRecord probably decodes each photo inline before moving on to the next record, so a book with dozens of large JPEGs spends most of its load time in the decoder on one thread.

My plan is to start a PhotoLoader at the top of Load, sized by the context's thread count, and have ReadPhotoRecord queue each photo on it. Alongside each queued photo I keep a pending entry with the item, its rect, its crop and its angle. Those values can't be applied as the record is read, because SetCrop has to know the decoded picture. A file with an orientation tag decodes upright, and a crop written by a program that ignored the tag may reach beyond the upright picture, so it has to be limited to it. The simpler alternative is to read the whole file first and then decode everything in one batch. That gives up the overlap between reading and decoding, and the overlap is the whole point.

Once photos are in flight, ownership matters. A photo item belongs to its page, so the page must already be in the content while its photos are queued, and it must not be dropped while a worker still writes to it. So ReadBody pushes each spread, and the cover, into the content before reading it. Load must always call FinishPhotos after closing the file, including after a read failure or a bad_alloc, before anyone can discard the content.

FinishPhotos waits for the loader and goes through the results in order. Out of memory maps to kProjectOutOfMemory, and any other result that isn't kLoaded maps to kProjectBadStructure. The first failure wins, and only photos that loaded get their rect, crop and angle. A failure while reading the file takes precedence over anything the photos report. After that the loader and the pending list are cleared. I'm assuming the caller already keeps the book untouched and removes extracted files on a failed load, but the test has to confirm that still holds once a failure only shows up at the end.

The test has to pin down that the result doesn't depend on the thread count. I'll write seven photos of alternating orientation on one spread. Each gets a different placement, crop and angle, and a text record sits on top to prove the item order survives. I load the file with one, two (three times, to shake out timing) and four threads, and reduce each photo to a line holding its image size, placement, crop, angle, preview size and a hash of the preview pixels. Every run must match the first. To keep this from passing trivially, I'll also check one known line: the first photo, 420 by 300, at angle 0, with the 100 preview limit giving a 100 by 71 preview.

For failures, I corrupt the photo at the start, in the middle and at the end in turn. The middle case catches a failure with work still pending on either side. I load each onto a book with a marker, using one and then two threads. Every load must return kProjectBadStructure, leave the book signature unchanged and leave the extract folder empty.